The per-user settings should live in a folder named after the application, Ravelkit, inside the user's configuration folder (normally ~/.config), as the packages and the README describe. Nothing checks this today, and it must hold wherever that folder is, including when XDG_CONFIG_HOME points elsewhere. Otherwise users look in the documented place and find nothing.

I want a window-level test that calls the code choosing the per-user settings folder and checks the exact result. To keep it away from the real home folder, I point XDG_CONFIG_HOME at a QTemporaryDir. I read the folder, then put the old value back before the QCOMPARE, so a failing comparison can't leave the environment changed for later tests. One edge: if the variable was unset, restoring it sets an empty value instead of unsetting it. Qt probably treats an empty value as unset, but I should check. The expected value is the temporary path plus "/Ravelkit", compared as a full string, so the case and the separator both count.

The folder comes back as a filesystem path, so I need one shared conversion between QString and std::filesystem::path. The test and the WizardFixture should both use it. That way the fixture no longer builds its path by hand with QFile::encodeName, and both convert paths the same way.